The test sources and the command-line render tool do not follow the project's formatting rules. Much of the layout was done by hand: one-line struct definitions, test-case tables padded into columns, trailing comments pushed out with runs of spaces, and continuation lines indented by feel. A formatting check or a formatter run over these files flags them, and every later edit turns into a noisy whitespace diff. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that format checks come out clean and future reviews show only real changes.

In this editor test file the local `Case` structs used for the table-driven tests are each written on a single line. Examples are `struct Case { bool altAtStart; float pixels; int expectedIndex; };` and the ones for double-click or Ctrl-click reset and for timer display. The drag-sensitivity table packs four initializers per row. Several trailing comments are padded into columns with extra spaces, such as the "one change" note after the `host.values.size()` assertion and the "kept as the host set it" note after the `parameter.get()` check. None of this matches the formatter's rules. The processor-shell tests, the mode-parameter tests and the render tool have the same problem: indented preprocessor includes, enum comments padded into columns, `fprintf` arguments that do not line up with the open parenthesis, and a lambda whose opening brace sits on its own line.

The root cause is that the files were laid out by hand rather than by the formatter. Hand alignment is fragile: one longer entry, such as "stereo out, no input bus", already broke the column layout of the channel-layout table. I would rather run the formatter over these files and accept its output. The other options are to hand-tune each table, or to wrap the tables in format-off guards to keep the columns. Both would leave places the tool does not own and that the check would have to skip. That would defeat the purpose.

The results need a careful read, because the formatter makes layout choices driven by the code. Each struct gets its opening brace on its own line and one member per line. Declarations such as `std::vector<AudioChannelSet> ins, outs;` and `int lead, switchFrame;` stay as single declarations. Because the case arrays end with a trailing comma, each initializer goes onto its own line. The drag-sensitivity table therefore becomes eight rows, and the parameter-position table in the processor-shell tests becomes seven. Trailing comments are aligned only within runs of consecutive commented lines. The two "Gentle" rows in the timer table therefore share a column, while the comment on the 0.5f row, which follows an uncommented line, gets a single space. That looks uneven, but it is what the tool produces, and I will leave it.

No behaviour changes. The test values, expected indices, strings and the usage text are untouched, and only whitespace and line breaks move. In the render tool the usage string literals are re-indented, not edited, so the help output stays the same byte for byte. The `#include <io.h>` and `<unistd.h>` lines lose their indentation inside the `#if JUCE_WINDOWS` block but keep the same conditions. I should still check whether other sources in the project have similar drift that a format check would catch, and format them at the same time rather than piecemeal.

I do not need a new test. What matters is that the existing suites for the editor, the processor shell and the mode parameter still build and pass unchanged. The render tool also needs to build and print identical help text. Finally, a formatter check run over the touched files should report nothing, which shows the layout is now stable under the tool.